The palette test for hostile task names doesn't test the path its comment describes. It is meant to show names "as an older file may hold them": raw, unclean bytes filling the name field. But it pokes those bytes into tasks already in memory through GetTask/SetTask, so no schedule file is ever written or read. The test should put the raw names through a real save and read of our own format. Then we know a name is cleaned as the file is read, the stored name equals its one-line form, and each palette row still shows one row of whole characters.

Today the test adds an empty task per hostile text with AddTask. It copies each one back out with GetTask, overwrites the name field with raw bytes with memset and memcpy, and stores it again with SetTask before opening the palette. Texts of 256 bytes or more are first trimmed with Hostile::Fitting. The palette therefore shows names that never went through any reader. The test proves the list widget copes with ugly strings, but not that a name from an older schedule file reaches the list cleaned. Writing to the file keeps any bytes, so the cleaning we rely on has to happen while reading.

I'll build each task directly with MakeTask, using sequential IDs, Build, and 1 to 2 June 2024, with an empty name. The raw bytes are copied into task.name and the task is pushed onto db.tasks. That skips the GetTask/SetTask round trip, which was only a workaround to reach the name field. Then db.WriteToOwnFormat goes to a file in a temporary folder, and db.ReadFromOwnFormat reads it back before Open(). The fixture needs a FileTest::TempFolder, so HostileRowsTest becomes a small subclass of PaletteTest rather than an alias.

Edge cases come from the text table. Texts of 256 bytes or more are still cut with Fitting, so the field keeps its terminator. Texts with line breaks, partial multibyte sequences or control bytes are the ones the reader has to clean. Because MakeTask starts from an empty name, the bytes after the copy are probably zero, so the old memset shouldn't be needed. I still need to check that MakeTask zero-fills the field.

The test should pin two things for every text. First, after the read, db.tasks[i].name equals Fitting(oneLine, 256), which proves the reader cleaned the name rather than the palette hiding it. Second, the palette cell equals the same string and passes IsOneLine. The row count must still equal the number of texts, so no name breaks into extra rows. The file's top comment should say the name now comes from a schedule file that keeps any bytes and is cleaned as it is read.